The vocoder's lattice filter has no vectorised version, so it always runs the plain scalar loop while the other DSP kernels (autocorrelation, squared differences, FIR sums, level and gain conversions) already use SSE2 or AVX2. AVX-512 machines also get no wider kernels at all. The lattice should get SIMD paths for every instruction set, and AVX-512 processors should be used when present. Results must match the scalar lattice to rounding.

Right now this header builds a KernelTable in two places. scalarTable uses the scalar functions, and the simdTable<Arch> template uses the vector ones. Each table has five entries: autocorrelation, squared differences, FIR sums, power to decibels, and decibels to gain. It also declares the SSE2 and AVX2 tables, which are defined in their own sources. To add the lattice, I include its kernel header and append latticeRunScalar and latticeRunSimd<Arch> as a sixth entry in both tables. That keeps every instruction set on the same function-pointer layout. The KernelTable struct itself probably needs a matching member, and I still need to check it. For AVX-512 I declare avx512KernelTable next to the others. Its definition goes in a new source compiled with the AVX-512 flags, and it is built from the same simdTable template.

Dispatch should prefer AVX-512 only when avx2 and fma are present along with avx512f, cd, dq and bw. Otherwise it falls back to AVX2 or SSE2. The test should compare each vector table against the plain lattice. It needs to cover orders with and without the extra lane, short and long stretches, and glides that change inside a stretch, including at the first sample. Coefficients should match exactly, and samples and state should match to rounding.